On POSIX, a backslash in a file name is treated as a folder separator. As a result, files such as "a\b" cannot be hashed, opened or listed under their real names. Names read from checksum lists are also mangled. The fix should keep backslashes as ordinary name characters on POSIX, as coreutils does. Names from Windows-origin lists (SFV, QVD, FCIV) should still treat "\" as a separator. A name that such a list cannot carry should be refused when writing it, not written wrongly.

Today the POSIX layer passes every name through SystemPathName. That covers OpenDescriptor, StatName, ExpandPath and the folder reader. Sum-list readers also call SlashesToBackslashes on every name. So on POSIX a real backslash in a name is turned into a slash and points at a different file. I drop SystemPathName from the POSIX file calls and take names as they are. For lists I split the handling by origin. NativeListName converts slashes to backslashes only when SystemPathDelimiter is '\\'. WindowsListName uses SystemPathName, because SFV and the XML formats treat both characters as separators.

On the write side, the SFV writer's read-back check compares against NativeListName. A backslash name on POSIX then fails that check and returns csfrNameNotWritable. FitsWindowsList states the same rule for the writers of Windows-origin lists. EndsWithSeparator should switch to IsPathDelimiter. Tests should pin down three things on POSIX: an "a\b" entry in a coreutils list reads back unchanged, an SFV "x\y" becomes "x/y", and writing "a\b" to SFV is refused.